A section's text is being stored as one Latin-1 byte per character instead of as 32-bit code points, and this file still treats it as a `std::u32string`. Text search (matching or ignoring case) and copying the selection to the clipboard buffer have to work directly on the byte form. They must give the same results as before, including for accented characters above 127. A search string holding a character that Latin-1 cannot represent must simply find nothing. Neither search nor copy should rebuild the whole section as wide text on each call.

Today `FindText` wraps `Text` in a `std::u32string_view`. With case matched, it calls `find` on that view directly. With case ignored, it scans for the first character in either its `Latin1Lower` or `Latin1Upper` form, then checks up to `kMaxCompared` following characters with `SameIgnoringCase`. `CopySelection` slices the same wide view for each line and passes it to `buffer.AddCodePoints`. None of that compiles once `Text` holds bytes. The paint code is moving to `Text.Slice` and a byte view, so this file should read the text the same way, through `Text.Bytes()` and `Text.Slice()`.

I could widen the section's bytes back to a `u32string` and keep the old logic. That would allocate and copy the whole paragraph on every search, which works against the reason the storage is shrinking. Instead I keep the haystack as a `std::string_view` and bring the search text down to bytes. For the case-sensitive path I convert the needle to a Latin-1 string once. If any character is above 255, it cannot occur in section text, so I return -1 immediately. That is correct and not a special case to hide. For the case-insensitive path the needle stays wide. Each haystack byte is widened at the moment of comparison, and `SameIgnoringCase` takes a byte view on one side and the wide rest on the other. A first character above 255 just never matches, which is also correct.

The trap is `char` signedness. A byte like 0xE9 read through a plain `char` can sign-extend to a huge `char32_t` and never equal é. So every widening goes through `unsigned char`, and I give that a small helper so both comparison sites use it. The existing bounds stay as they are: the `from >= hay.size()` check, the early -1 when too few characters remain, and the `kMaxCompared` cap on how much of the needle is checked.

For copying I hand the byte slice to `buffer.AddText`, the same call already used for the "\r\n" line break. I still need to confirm that `AddText` treats its input as Latin-1 and not as UTF-8, or high characters will be corrupted on copy. Tests should cover several cases:
- a case-insensitive search matching é against É;
- a case-sensitive search for a string containing a character above 255, which must return -1;
- an ordinary match reporting `FirstCursor` plus the offset;
- a selection spanning accented text that copies back unchanged, with its line breaks.